Some lines in the fuzz targets and tests run past the project's column limit. In this hex-load fuzz target, two `FUZZ_CHECK` calls are too long. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in layout churn. Behaviour must stay exactly the same.

The hex-load fuzz target checks invariants after `LoadHex`. `HighestAddress` must lie in [0, kImageSize). The copy area must be blank. Nothing may be stored in `ImageArea` above `HighestAddress`. Two of these `FUZZ_CHECK` calls put the condition and the message on one line that runs too long. A formatter pass would break them at the comma, so I'll do that by hand. The condition goes on the first line and the message string moves to a continuation aligned just after the opening parenthesis. The shorter bytes-loaded check just below is left as it is here.

Nothing semantic changes: the same conditions, the same message text, the same order. The other fuzz targets, the `FUZZ_CHECK` macro's backslash alignment, include ordering and the test files get the same treatment. Only the fuzz build and a clean formatter check need confirming. No new test is needed, because the behaviour is identical.